Pressing "Done" in the team set-up puts the picked teams into the bracket even when a shown picker is still empty. A series can then lack a team and would start the simulator with none. Done should refuse, name the empty pickers, and set nothing up.

Today Button2Click copies the text of every picker in kPickerNumbers into the picks, asks the journal whether the playoff may be set aside, and applies the teams to the bracket. It never checks for blanks. An empty shown picker therefore becomes an empty bracket slot. The play paths, playGame and the run helpers, only look at seriesState. A series that is open but has an empty slot, or that a type change has hidden, still counts as playable. I am adding a Bracket::seriesPlayable that requires the series to be open, in a shown round, and to have both slots named, and I am using it in every one of those places. A picker that is hidden does not count when it is empty; only pickers that m_bracket.pickerShown reports are checked.

For the message I want each empty picker named the way the user sees it. I am adding a static pickerCaption that turns a combo box number into "Team N (left half)" or "Team N (right half)", splitting at 6. The empty pickers are gathered into one message and said through m_prompts. Button2Click then returns before maySetPlayoffAside, so the journal is not asked and the bracket stays untouched. If m_teamItems is empty, the message also points at the team folder and the "..." button, since in that case every picker is empty. Tests should cover two cases: a run leaves out series emptied by Done, and a run leaves out series hidden after "1969-1993" is chosen.